The loopback relay used in the tests ignores failures when it binds, reads back its port, and starts listening. If any of these fails, the test just waits for offices that never connect. Setup should fail loudly and right away.

Today the relay constructor binds `escucha_` to an ephemeral loopback port, calls `getsockname` to learn the port, and calls `listen`, and it throws away every return value. If `bind` fails, `getsockname` may report port 0 or some leftover value. If `listen` fails, nothing ever accepts. Either way `puerto_` looks valid and the worker thread starts. The test then hangs or times out waiting for offices instead of saying what went wrong.

I plan to check all three calls together and throw `std::runtime_error` from the constructor if any of them returns nonzero. `listen` moves up before `puerto_` is set, so a relay that fails never looks usable and the thread in `hilo_` is never started. This needs `<stdexcept>`. I prefer throwing to the `perror` style the `pipe` call uses, because the test cannot go on without a listening socket. The throw happens before the thread exists, so there is nothing to join. Whether the socket in `escucha_` gets closed when construction fails still needs a look.